In the desktop window, selecting a file shows a GIF preview, but the tests only confirm that a picture exists with the right size and position. Nothing checks that the preview actually animates. A preview that shows one frame and stays frozen would pass unnoticed, so the tests should catch that.

The test SelectingAFileEnablesStartAndPreviews selects a file and then checks three things: that Form().Image1.Picture() is set, that M.Image1 is 80 by 60, and that it is horizontally centred in BPanel1's viewport. A still image meets all of these. I want the test to show that the preview plays without any further action. So I grab the widget's image once, then use QTest::qWaitFor with a 3000 ms limit until a later grab differs from it. Comparing rendered pixels is better than poking at internal playback state, because it checks what the user actually sees. It does assume the sample file has frames that look different from each other, and that the frame delays are short enough to fit within that limit. Both are probably true of the test data, but I should check.

Making playback testable also puts the image's lifetime at stake. TQtPreviewImage hands frames to a TPreviewWidget. If that image is destroyed while the widget is still playing, the widget could keep using a picture that no longer exists. So I give TQtPreviewImage a destructor that calls FWidget->Play(nullptr). That stops playback before the picture goes away. The rest of the test, single-mode conversion with WriteTestPage off, carries on after this check unchanged.